The WinSock layer's sends and receives follow whatever blocking mode the shared descriptor is in at that moment. A non-blocking socket can therefore block while another thread has the descriptor in blocking mode. A blocking receive also has no way to give up after a set time. Each call needs to keep the socket's own mode, and waiting receives need a time limit.

Today the POSIX wrapper's Send and Receive pass only MSG_NOSIGNAL, MSG_PEEK and MSG_OOB. Whether a call blocks depends on O_NONBLOCK, which SetNonBlocking flips for the whole descriptor. The WinSock side lets a waiting receive leave the descriptor blocking on a socket that the application marked non-blocking (the SocketEntry destructor then has to restore it before closing). So a concurrent send, or another receive on that socket, would block instead of failing with WSAEWOULDBLOCK. Toggling the descriptor back and forth around each call would race between threads. A per-call flag is cleaner: I add a dontWait argument to both Send and Receive and map it to MSG_DONTWAIT. The EINTR retry loop stays, and the send path passes entry->m_nonBlocking.

For the bounded wait I add SetReceiveTimeout. It splits the milliseconds into seconds and microseconds and sets SO_RCVTIMEO. A zero timeval means no limit, which matches the documented meaning of 0. On timeout the receive fails with EAGAIN. The caller probably has to tell that case apart from an empty non-blocking read and report WSAETIMEDOUT, which still needs a look. Every caller of Send and Receive has to pass the new argument. Tests should check two things: a read that runs out of time is counted as timed out rather than empty, and a non-blocking socket never blocks while another thread waits on it.